Shape tags written by the movie encoder declare whatever bounds the caller passes in, usually the whole stage. That rectangle has nothing to do with what the shape actually draws. Stroked outlines poke outside it, and a shape drawn off-stage gets a box that does not contain it. A second problem: an anchor far outside the range a move record can hold makes the rest of the outline decode in the wrong place. The shape tag should declare the area it really covers, lines included, and far coordinates should not shift the other vertices.

Right now DefineShape takes a Rect32 from the caller and writes it as the tag's bounds, while EncodeShapeCached or EncodeShapePlain produces the body on its own. Callers and tests pass the stage size, for example {0, 0, 6400, 4800}. The only place that knows what is drawn is the encoder, so it should compute the bounds. I'll drop the bounds parameter from DefineShape. Each body encoder gets an optional Rect32 out-parameter that receives the union of every drawn anchor, with each stroked path widened by half its line width. If nothing is drawn, the tag gets an all-zero rect. Anchors already hold every edge end and control point, so a box over them encloses the curves without any need to sample them.

The far-coordinate problem comes from moves being limited to 31 bits. If the start point is cut to fit but the edge deltas are measured from the true anchor, every following vertex drifts. I'll clamp each anchor to the move range the same way for the move, for the edges and for the bounds, so all three see the same point. I'll document this next to StartPoint. Clamping preserves order, so the clamped extremes are still the extremes.

In the cached path, the bounds should be kept per unit and reset whenever the unit is re-stored. That way warm redraws don't walk the anchors again. All DefineShape call sites lose their rect argument. Tests should check that a 100-twip square with a 20-twip line gets bounds of -10..110. They should also check, for both grouped and plain encodings, that a first anchor at -2e9 decodes at the range's edge while the other vertices land where they belong.